Every cached segmentation keeps its own copy of each token's text, even though that text already lives in the vocabulary trie. With many cached pieces this wastes memory and makes every cache fill copy strings. Cached spans should refer to the vocabulary instead of owning copies, and the Python-facing results (spans, token lists) must stay exactly the same as today.

Right now this header defines CachedSpan, with an owned std::string token, an optional id and character offsets. It also defines SpanList, which keeps up to two spans inline, CachedSegmentation and SegmentationRef. Every decoded piece therefore allocates or copies one string per token into the cache. The decoder already knows which trie entry each edge emits, so the cached span can probably hold a token index, plus a fallback marker for byte pieces, instead of the text. The types no longer belong in the cache header. I will move them to core/segmentation.h, which this file includes, so the decoder, the cache and the bindings share one definition.

Because a span no longer carries its text, every reader needs the trie to recover it. span_list and token_list in the bindings and append_segmentation in the batch path take a RustPrefixTrie and resolve the text through a helper. Byte-fallback spans need a small buffer to render their piece. The inline-storage idea of SpanList should survive in the new header. Tests should pin down that decoded tokens, ids and start/end offsets are unchanged for plain vocabulary tokens, for byte-fallback characters and for pieces with more than two spans.